Several transport test files each carry their own copy of the code that feeds a queued message through a transport and collects the per-recipient replies. The copies have already drifted, since one sets the 8-bit flag and others do not. There should be one shared way for tests to send a message and read back every reply and the order in which the replies arrived.

Today the SMTP and LMTP tests each build a TMessageToSend by hand: they set the sender, recipients and size, add a read callback that copies from the queued string at a running offset, and add an onReply callback. One helper keeps replies and their order in a local Outcome struct. Another keeps only one reply but can set eightBit. The hostile-hop test writes the whole thing out inline. I'll move this into the shared test helpers, beside WritePairFiles and TestContext, as one function. It takes the sender and eightBit, which the header defaults, and returns a SendOutcome with replies sized to the recipients plus the order list, so every caller can keep using it.

The read lambda holds the offset and the queued string by reference. Both the offset and the message live for the whole synchronous Send call, so that is fine. The onReply callback indexes replies by recipient position, which works because replies is resized up front. The old wrappers become one-liners. SendOne takes replies[0] and no longer takes a sender argument. Any test that passed a sender there probably needs a look. The existing SMTP and LMTP tests should still pass unchanged. They are what pin down that reply order and the body bytes come out as before.